The main window class holds everything: the preview pane, the CUBE/LUT import tab, the curve editors and panels, and the Help menu, all as its own slots and members. That makes it hard to read, test and change. I want those parts split out into separate components that the window owns and wires together. The window should keep only the document, selectors, tools and settings. The panel tests should still pass against the new arrangement.

Today Tonemolder exposes drawSlidersCorrelates, resetCorrelates, the zoom and image slots, loadCUBE and the rest directly as public slots. The panel tests call window_->drawSlidersCorrelates() and window_->resetCorrelates() to force a redraw. Once the curve editors move into their own component that the window owns and exposes through curvePanels(), those calls no longer exist on the window. So the test has to reach them through window_->curvePanels(). It also needs the header of the new curve-panel component type so that the calls compile. That is why the test includes recipecurvepanels.h.

I am keeping the tests' lookups by object name, correlatesGraphicsView and corr_2. They find children of the window through child<>(). If the new components are parented under the window, those lookups should keep working, but that is worth checking when I build the components. The tests should still pin down two things. First, the correlates panel draws three curves, each with as many elements as the draw_curve_res setting implies. Second, resetting and redrawing replaces the curves and keeps a three-entry legend instead of adding to it. Both check behaviour that should survive the move unchanged.